The RMS level and overload flag of the spectrum view, and other figures elsewhere in the window such as status reports and RX status, change as soon as data arrives. The spectrum itself only repaints on its own timer, about 30 times a second. Readouts therefore move in window frames of their own, between spectrum repaints. That means extra redraws, and the numbers do not match the trace on screen. The RMS figure also flickers through two decimals about 30 times a second and cannot be read.

The wanted behaviour: figures change on the repaint that shows their frame, and the RMS level gets a numeric reading that updates only a few times a second. That reading must still settle on the last value once frames stop arriving.

Today `setFrame` takes the frame mutex, compares the incoming RMS, overload, range and RBW against the held frame, swaps the frame in and bumps `m_frameVersion`. Then, right there, it calls `updateTraceLevels` and emits `rmsDbChanged`, `overloadChanged`, the range signals and `rbwHzChanged`. `rmsDb()` and `overload()` read the frame under the mutex. The repaint happens later, in `onTimer`, which calls `update()` only when the version moved. So everything bound to the RMS, the overload flag or the trace levels re-evaluates at frame arrival. When that lands between two timer ticks, the window draws a frame just for those text changes, and the numbers run ahead of the trace they describe.

I'll split the announcing. `setFrame` keeps emitting range and RBW at once, because those describe the band and its resolution rather than what is drawn. The frame's own figures move into an announce step that `onTimer` runs only when it is about to call `update()` for a new version. That step reads RMS and overload under the mutex into a small shown-figures copy, `m_shown`, compares it with the previous copy, runs `updateTraceLevels`, and emits. The getters then return `m_shown`, which lives in the item's thread, so they need no lock. As before, the comparison is negated equality, so a NaN on either side counts as a change. Repeated NaN frames must still announce each time, and since a new frame bumps the version, each repaint that shows one does announce it.

I considered just throttling the `rmsDb` signal. But then other users of `rmsDb` would see a stale value, and the overload and level figures still would not line up with the repaint. So `rmsDb` stays exact per shown frame, and I'll add a separate `rmsReadingDb` property for the numeric text. It updates at most every 250 ms via a `QElapsedTimer`. It has to be checked on every tick, not only on new frames. Otherwise a level that changes right after the reading moved, followed by no more frames, would never be caught up. So the reading check runs after the version test, unconditionally. Its "same" test treats two NaNs as equal, so a steady NaN does not re-emit forever.

Other parts of the window also receive figures from worker threads through queued invocations on the controller: spectrum status, RX lines, RX status. They should land in the spectrum's frame too. I'll add `atNextRepaint(context, change)`, which queues a callback that runs at the start of the next tick. The context is held as a `QPointer`, so a destroyed context is skipped. `onTimer` swaps the pending list into a running list before executing, so a change that queues another one waits for the following tick instead of looping within this one. The controller's `postFigures` probably routes through this; its threading needs a look, because `atNextRepaint` itself is plain item-thread code with no lock.

The class comment and the `setFrame` comment should say that figures change on the repaint that shows them. The header needs `QElapsedTimer`, `QPointer` and `functional`.

Tests: `setFrame` alone now emits only range and RBW, with `rmsDb` and `overload` still at their old values. After the repaint, rms and overload follow, in that order. Bulk data with the same figures emits nothing, even once the trace levels have been measured. A change in RMS alone yields only "rms" after the tick. NaN frames count twice across two repaints. The reading reaches -30, then -40 when a frame arrives right after, with exactly two emissions and none more over a following wait. Queued changes run on the next tick, a change queued from inside one runs a tick later, and a change whose context is gone is skipped.